When the GUI thread is held up long enough, the audio device drops input, and the wave reader gives no sign of it. The captured data then silently has gaps. The reader should report how many seconds of input went missing in the current or last capture, and announce each time that figure grows, starting from zero at every capture. Ordinary latency jitter and short stalls must not be reported as loss. Separately, retiring the audio source (and the output sink) should no longer rely on ad-hoc lists and destructor flushes. Deletion must stay deferred, and devices must go away cleanly at application exit.

Today the reader holds its source as a QPointer. It creates the source without a parent, because a parent dying before a pending deleteLater ran freed the source's insides twice on Qt 6.4. Release stops the source, calls deleteLater, and keeps the pointer in a Retired list. The reader's destructor then forces the posted DeferredDelete for each one still alive. The output sink elsewhere is instead parented to the application. Each owner handles the same Qt 6.4 hazards in its own way, so I want one rule both can use.

That rule is a deleter for std::unique_ptr that calls deleteLater. Deletion has to stay deferred, because the PulseAudio devices run the event loop inside their destructors, and that must not happen inside our handlers or the device's own signals. The device still gets no parent. Two edge cases need care. With no QCoreApplication, no loop will run again, and the backend may already be gone, so the deleter does nothing and leaves the object to process end. A device retired after the loop's last turn would otherwise outlive the backend with its stream open. To cover that, the deleter registers a post routine once, and it flushes DeferredDelete as the application is torn down. With that in place, the Retired vector and the destructor's flush can go. Release reduces to disconnect, stop and reset, and the sink's close path uses the same deleter.

For loss, I plan to compare the device's clock with what we read. Qt reports the source's processedUSecs as the server's stream time. Once everything available has been read, that time leads our frame count by the latency of the device and the server. If the GUI thread stalls for longer than the device buffer lasts, the lead grows by whatever was dropped. So Pump notes when read returns nothing and only then calls the accounting. Each capture tracks BytesRead, the last lead, and a timer since the last drain.

The noise is the hard part, and comparing the raw lead on every call would count false losses. PulseAudio's clock runs on between timing updates. With a source that delivers late, such as the pipe source waiting for its writer, the clock drifts ahead while reading continues and nothing is lost. A starting monitor source also settles to a larger latency than it began with. So I count growth only when several conditions all hold. At least SettleMs of input must already have been read. A previous lead must exist. The gap since the last drain must be at least PauseMs, because the servers buffer seconds of input for a slow reader. Even then, growth must exceed LossThresholdMs, since anything smaller is jitter. A negative lead means the server's timing has not caught up yet, and I skip it. A backend whose processed time counts what was read simply reports no loss, which is acceptable.

Start resets BytesRead, the last lead, the timer and LostFrames, and emits the signal at 0. InputLost converts frames to seconds and guards against a zero sample rate. Stop and Release need their disconnect calls to take Source.get(). The header needs QElapsedTimer and memory.

A test should block the GUI thread for well over a second during a capture and check that InputLost becomes positive and that the signal fired. A steady capture, including one from the pipe source, should stay at zero. Destroying a reader or closing output right after a stop, and quitting with a device just retired, should not crash.